The list of serial ports that could not be opened during a download search, and the reason each failed, is kept twice: once by the command-line progress reporter and once by the main window. Each copies the portUnavailable signal. The search itself should keep that list, so both front ends report the same ports.

Right now DownloadProgress connects SettingsDownload::portUnavailable to its own portUnavailable slot, which appends an UnopenedPort of number and reason to m_unopenedPorts. MainWindow does the same in notePortUnavailable, with its own list of pairs that downloadClicked clears before each start. Two listeners collect one fact, and each must remember to reset at the right time. The search already knows every port it tries, so SettingsDownload should record each failed port in searchFrom before emitting portUnavailable, clear the list in startOnPorts, and expose it through a const accessor. That is better than making one front end depend on the other.

The clear has to come before the AlreadyOpen early return. Otherwise a stale list from the previous search survives into the current outcome. The signal stays, because MainWindow still needs showPortPassedOver, so its connection probably has to point at that slot directly. That needs a look.

With this, DownloadProgress drops the slot, the struct, the accessor, the seriallink include and the QList include. The CLI reporting functions take the SettingsDownload to read the list.

A test should check three things:
- a NotFound search over several ports lists the failed ones in the order they were tried, with the right reasons;
- a second start begins with an empty list;
- the single-port case reports the first entry.